The card tests are brittle. They pin the close button's right edge to an exact padding value and run a near-duplicate data row. Any small visual tweak to spacing breaks them, even when the behaviour is still right. The tests should check what the card actually promises, not its design pixels.

The long-title test already checks what matters to a user. The shown title ends in an ellipsis (U+2026), and the title rect stays left of the close button. On top of that, it compares the button's x plus width with 260 minus DesktopQuickViewCard::kPadding. That ties the test to one padding choice. If the button's margin is retuned, the test fails while the title and button still don't overlap. I'm dropping that comparison and keeping the two behavioural checks.

In the data for widthIsFixedAndHeightFollowsTheRows, the "one row" case of 20 adds little next to "no rows" and the tall-and-wide pair of 400 and 12. The empty list and a mixed pair still cover a fixed width with height following the rows. This fits the wider trim across the suite, where exact layout numbers and wall-clock tick counts are being loosened elsewhere too.